The frame log range tests declare their own private case struct and printer for parameterised cases, even though the shared test support now carries a range-case type with the same shape: a name, a requested first line and count, and the expected first line and count. Other test files are moving onto that shared support. This test should describe its cases with the shared type, so one parameter shape is not defined again in each file. Test names, the eight cases and what each case checks must stay exactly the same.

Today the FrameLogRanges suite defines a local SnapshotCase struct with a name plus four qsizetype fields: first, count, expectedFirst and expectedCount. It also has its own PrintTo so gtest shows the case name. The test builds a log of 2 * kChunk + 10 numbered lines and takes a range with Range(c.first, c.count). It then clears the log and refills it with lines numbered from 9000000. Finally it checks that the range still has expectedCount lines, and that each line matches NumberedLine(expectedFirst + i) byte for byte. None of this behaviour needs to change. Only the type that carries the case data does.

The reason is consolidation. The capture tests are switching from capture_cases.h to a common test_support.h, and BusFrame now lives in sim::test. That header probably also provides a range-case type. Keeping a second, nearly identical struct here invites drift between suites. I could keep SnapshotCase as an alias of the shared type, but that only keeps the duplicate name alive. I'd rather use RangeCase directly in the fixture, in GetParam, in the Values list and in the name generator lambda. I also drop the local PrintTo. I still need to check whether the shared type brings its own printer. If it doesn't, gtest falls back to a byte dump in failure messages. Test names are unaffected, because they come from the lambda returning info.param.name.

The field types of the shared struct probably differ from the local ones, and the arithmetic has to adapt. The new form of the line computation, expectedFirst plus static_cast<uint32_t>(i), suggests expectedFirst is a uint32_t there. So I convert the loop index rather than the sum, which keeps the addition unsigned and feeds NumberedLine directly. The count comparison gets an explicit static_cast<qsizetype>(c.expectedCount) so that ASSERT_EQ compares like with like and doesn't trip sign-compare warnings. I still need to check in the header that first stays signed.

That matters for the edge cases. ClippedAtTheStart passes first = -3 and expects a range starting at 0 with 5 lines, so the shared first field must hold a negative value. PastTheEnd asks for 5 lines at exactly 2 * kChunk + 10 and expects an empty range, and Empty asks for a count of 0. In both, expectedFirst is 0 and the loop never runs. ClippedAtTheEnd asks for 100 lines from 2 * kChunk and expects only 10. The expected values like 2 * kChunk + 9 must fit whatever integer type the shared struct uses, which they do for any reasonable kChunk.

The eight cases keep their names and values unchanged, so the suite should still pin down the same thing. A range holds its lines after the log is cleared and refilled, and it clips correctly at both ends and across chunk boundaries. Beyond this file, the other capture tests need their includes switched to test_support.h and their using-declarations repointed at sim::test.